The "Descriptive Quick Menu" entry in the command table is labelled "Descriptive Quick Menu (&J)". The "(J)" suffix looks like a leftover convention and stands out against every other menu label, which marks its mnemonic inside the word itself. The label should read naturally as "Descriptive Quick Menu", with an access key placed on a letter of the text. That key must not clash with the neighbouring menu entries, so keyboard navigation in the menus stays predictable.

The QuickMenuJ row in CommandTable uses the display text "Descriptive Quick Menu (&J)". Every nearby entry embeds its ampersand in the label itself: "&Quick Menu", "Mo&de Menu", "&Tool Bar", "&Menu Bar", "E&xit", "&Indicators". This one appends a parenthesised letter instead. That reads oddly, and the J is probably only a hint at the enum name. The command id "ActQuickMenuJ", the Shift+Q shortcut and the short name "Quick Menu" are fine and stay as they are.

The fix is to drop the suffix and put the ampersand on a letter inside "Descriptive". The first candidates collide with neighbours. D is already the mnemonic of "Mo&de Menu". The remaining letters are e, s, c, r, i, p, t and v, and s, c and t each look at least plausible for other items. I choose "Desc&riptive Quick Menu", which gives R, because R is probably unused among the sibling actions. I still need to check the menus this action actually appears in, since mnemonics only conflict within the same menu.

Because the string sits inside QT_TRANSLATE_NOOP under the "Command" context, changing it changes the translation source key. The translation files probably need regenerating, and existing translations of the old label will come up as obsolete or unfinished. A useful test builds the menu that contains this action and asserts two things: every action's mnemonic letter is unique within that menu, and the label no longer carries a parenthesised suffix.